The test checking that downloadPars exports land as new files in Downloads fails on busy machines. It gives the download 20 seconds to either open a file or log a refusal, and that is not always enough. The test should pass reliably under load while still checking the same outcome.

Today the test asks app.downloadPars for a URL on the local test server and waits for the server to receive the request. It then spins the event loop until one of two things happens: the opened list grows past its earlier size, or a new "downloadPars: not saved" line appears in the log. The limit for this is 20000 ms. One of the cases moves 64 MiB through the test's own event loop, so the transfer is paced by how often that loop gets scheduled. On a loaded machine that is probably slower than 20 s, and the test fails even though the code under test is fine.

I'm keeping the condition as it is and raising the limit to 90000 ms. On a healthy run this costs nothing, because spinUntil returns as soon as the condition holds. Shrinking the payload would weaken the test, since the large case is what exercises the big-file path. A short comment should record why the limit is generous. The request wait and the later checks on added files stay unchanged.